Constants across the codebase are named in plain lowercase, the same as ordinary variables. In the BMP header reader, for example, the file and core header sizes look like locals. We want every named constant to follow a single convention that marks it as a constant at a glance, so readers can tell fixed values from mutable state. Behaviour must not change at all, and the header parsing must read exactly the same bytes as before.

The BMP claim reader declares two anonymous-namespace constants, `file_header_bytes` (14) and `core_header_bytes` (12). It sizes its stack buffer `head` as the file header plus 12 bytes. It checks `got` against the file header size plus 4, 8 and 12, offsets `info` past the file header, and compares the info header's declared size against the core header size to pick between 16-bit and 32-bit width and height. Nothing is wrong with the logic. The names just read like locals, and the rest of the project, including the fuzz harness, the error walkers and the SIMD pixel code, uses the same lowercase style for its constants.

I'm adopting the k-prefixed CamelCase form, so these become `kFileHeaderBytes` and `kCoreHeaderBytes`. It matches the direction the other constants take in the same sweep, such as `kBatch`, `kSpread`, `kPanelTop` and `thingie_sine::kLimit`. I could rename only namespace-scope constants and leave function-local `constexpr` values alone, but the other files also rename locals like `kWidth` and `kUntouched`, so one rule for all of them is simpler. The literal 12 in the buffer size and the 4, 8 and 12 offsets stay as they are. They describe field layouts, not the core header size, and turning them into named constants would be a separate change.

This is a pure rename, so every use has to change along with each declaration. Any leftover reference would fail to compile, which makes a missed rename easy to spot. Existing tests and the fuzzer should pass unchanged. Nothing new needs pinning beyond the build succeeding and the BMP claim tests still reporting the same widths and heights.